Several C++ sources, the record sorting code among them, no longer match the project's formatter style. Some lines run past the column limit. Some trailing comments are misaligned. There is a stray double blank line, and some expressions are wrapped where they would fit on one line. Anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, output text or tests.

Right now the file has a mix of hand-wrapped and overlong lines. The move constructor of RecordList is a single line that goes past the column limit. So do the memcpy inside the ordered copy loop and the overflow check in ParseMemoryBudget. Seconds() breaks its duration expression before "since" even though it fits on one line. The trailing comments on SortedRun and MergeSource members are not aligned to a common column, and there is an extra blank line before the anonymous namespace. None of this affects behaviour. It only means the file drifts from what the formatter, probably clang-format with the project's configuration, would produce, so the next person to format it picks up these edits as noise.

I want to run the formatter over the affected sources instead of fixing spots by hand. That way the result is exactly the formatter's output and stays stable on later runs. There are two other routes, raising the column limit or fencing off regions with format-off markers. Both would just hide the drift. The same treatment applies to the tool's main file, where SecondsSince has the same wrapping and the profile Diagnose call runs past the column limit. It also covers the bench tool, a small MySQL probe, and the tests with their aligned initializer tables, since they have drifted in the same way.

The main edge case is string literals. When the formatter splits the bench tool's usage literal into adjacent pieces, the concatenated text must stay byte-for-byte the same, including the space before "CMD...". The profile format string must keep its pieces and argument order unchanged, so that %zu still lines up with runs and spilled_runs. In the test data the name table with its non-ASCII escapes only gains padding between elements, and the strings themselves must not change. I'll check that none of the reflowed expressions change in meaning. The std::min/std::max chunk size calculation and the value/shift comparison are the ones to look at.

No new test is needed. The existing unit and fault-matrix tests should pass unchanged, because no logic moves. Afterwards a dry formatter run over these files should report nothing, and that is what confirms the work is done.